Passwords can still reach the screen and the error log through the message and input boxes. When an error text contains the database password, for example from a failed connection, the box shows it to whoever sits at the machine. The unattended report also writes the raw title and prompt to the error log, unflattened. The scripted test dialogs record the text verbatim, so tests cannot prove it is hidden. Every box, in every mode, and every log line written from a box should show the text with known secrets masked. A password must never be displayed or logged this way.

Today the dialogs layer passes prompt and title through untouched. `QtDialogs::MsgBox` and `QtDialogs::InputBox` put them straight into the window title and label. `ScriptedDialogs` records them as given in `shown`. The unattended `Report` prints `OneLine(title)` and `OneLine(prompt)` to stderr, but then hands the raw `title` and `prompt` to `sys::AppendErrorLog`. So the log gets whatever the caller built, line breaks and all. Callers like `TratarError` and the database code compose messages from error text that can carry a connection string or the user's password. Nothing at this layer stops that text from being shown or logged.

I could chase every caller that builds a prompt, but there are many and new ones keep appearing. The dialogs are the single point every box passes through before a person or the log sees it. So I mask there. The masking function should be the shared `vb::HideSecrets` that the error-log module provides. The database code is moving to the same function in `SinSecretos` and registers the password with `vb::RegisterSecret` before each connect. That way one registry of secrets governs boxes, stderr and log alike. I'll wrap it in a small local helper, `Visible`, so each call site reads as "what gets shown". Putting it inside `OneLine` means stderr output is masked without touching each format argument. Feeding `OneLine(title)` and `OneLine(prompt)` to `AppendErrorLog` makes the logged text both masked and flattened, matching what goes to stderr.

`ScriptedDialogs` must mask too. Otherwise tests inspecting `shown` would see the raw text and could not assert anything about what an operator would see. The test for `AvisarError` already checks that neither `shown[0].prompt` nor KZERR.LOG contains the password. The recorded style and the scripted answers are unaffected. Only the strings are filtered.

A few edge cases matter. `OneLine` now masks before replacing CR, LF and tab and trimming. A secret split across a line break in the original is still matched as written, which seems right. If `AppendErrorLog` masks internally as well, masking twice should be harmless, since "****" contains no secret. An empty title still reaches `TitleOr` as empty, so the default title keeps working. The answer word written to the log is a button name, so I leave it as is.

Other code needs changes alongside this. The error-log header has to be included here for `HideSecrets`. The database layer has to register the password before connecting, or there is nothing to mask. Beyond the existing `AvisarError` assertions, a test should pin down two things. A registered secret in a MsgBox prompt or title never appears in `shown`. The unattended report's log line contains neither the secret nor raw newlines.